Appending rows from another table can lie about what happened. The rows still waiting are written out once at the end. If that final write fails, the failure escapes on its own and no count comes with it. The waiting rows can also stay pending in the open table and be written later, behind the user's back, even though the copy was reported as stopped. When an append stops, whether from a row failure or a failed final write, the user should get the true number of rows actually stored in the file. Rows the user was told did not make it must not appear later.

Today AppendFromTable calls session.Finish() in two places. One is in the catch for a DbfError, just before it throws AppendStopped with the count of appended rows. The other is on the normal path. If Finish itself throws, the AppendStopped is never built. The caller gets a bare flush error, and on the error path the original cause is lost. The `appended` counter counts rows posted, not rows on disk. The table also still holds the unwritten rows, so a later close or post could quietly write them.

I'll put the ending into one helper used by both paths. It calls Finish and, on failure, gives the table one more try by cancelling and closing it. Then it reopens the table from its file with ReopenTable, from the replace-table header. The count then comes from the reopened header's recordCount minus the count I take before the session starts. For that I need the table path and the starting recordCount, saved before AppendSession is made. When there was no earlier cause and the close succeeded, the second try wrote everything, so the append ends normally. Otherwise I throw AppendStopped with the original cause if there is one, else the flush failure. When Finish works, a stored cause is still thrown with `appended`, which is accurate at that point. I considered simply wrapping Finish and rethrowing. That would leave the rows pending in memory, which is exactly what must not happen.

Tests should inject write faults at the final flush, with and without an earlier row failure. They should check that the reported count equals the rows in the file after reopening, and that a later close does not add rows. ReopenTable throwing during this recovery also needs a look.